The trend history chart already drops day labels as the panel narrows, so dates never show as "…". The value axes on the left and right do not do the same. Their steps are fixed when the chart is built, at up to five steps. When the panel is made short, the numbers no longer fit between ticks and are drawn as "…". Both value axes should show fewer, still round, whole-number steps as the chart gets shorter, and return to the normal count when there is room, so their labels always stay readable.

Today `showChart` builds each value axis in a lambda that picks its step once, from the largest value alone. The step starts at 1 and grows through 2, 5 and 10 times a power of ten until there are at most five steps. The range is then set to a whole number of steps, with at least one. The chart's height never enters into it. The day axis is different: `fitDayTicks` runs on `QChart::plotAreaChanged` and turns the plot's width into a tick count. The value axes have no such hook. On a short chart Qt still draws every step, and any label taller than its step is drawn as "…".

I want the value axes handled in the same place as the day axis. I'll widen `fitDayTicks` into a `fitTicks` that also fits the value axes to the plot's height. That needs each axis and its largest value kept after `showChart` returns. I'll store them in a list of guarded pointers paired with the value, and clear the list in `showChart` just before the value axes are built, so it only ever holds the chart on screen. The lambda then only creates the axis and records it. Range and interval are left to the fitting pass, which `showChart` calls once right after connecting the signal. I'll pull the round-step search out into a small helper that takes the largest value and a step budget, trying 1, 2 and 5 times each power of ten in turn. That gives the same steps as today when the budget is five. The header needs `QValueAxis` included, the new member, and the renamed method with a comment that now covers both directions.

For the budget, I'll allow one label a line high plus half a line between labels, and clamp the result to between one and five. The line height comes from the day axis's label font. That is probably the same font the value axes use, but I still need to check it. When the plot has no height yet, the budget falls back to five. A largest value of zero still gets a step of 1 and a range up to 1, as today. Axes whose pointer has gone null are skipped.

Setting the range can change label widths, which moves the plot area and fires the signal again. So I'll only touch an axis when its interval or top actually differs. That way a second pass settles without looping, the same way the day axis only changes its tick count when it differs.

A test should check a few things. A tall chart keeps at most five round steps, and the top is a whole multiple of the step. Shrinking the chart's height lowers the step count and keeps the step round and whole. Growing it again restores the original steps. A zero-valued series still spans 0 to 1. Repeated plot-area changes at a fixed size leave the axes untouched.